Loading the knowledge index is slower than it needs to be. The stored index can reach 16 MB and is loaded on every service pass, and each load reads the whole file into a fresh buffer. Loading should cost less, especially in processes whose allocator does not keep freed pages, and it should still reject malformed files the same way.

Right now Workspace::loadIndex calls SafeFiles::read<KnowledgeIndex> with indexFile and indexReadLimit. That reads the whole file into a new buffer and then decodes it. For an index this size, every load has to zero and fault in that buffer's pages again, unless the process's allocator happens to keep them around. The benchmark now measures runs both with and without the service's allocator setting, which suggests the untuned case is where this cost shows. Instead I want to keep the same GuardedReader with the same limit, map the file through files::MappedFile, and decode in place with indexjson::decodeMapped. That decoder unescapes strings itself rather than relying on the parser's own unescaping, which would fill a buffer as large as the file.

The error behaviour has to match what the read path gave. std::bad_alloc is rethrown as it is, and every other decoding failure becomes SafeFiles::detail::throwFormatError. Tests should check that a well-formed index round-trips through rebuild and load. They should also check that malformed JSON, bad \u escapes and non-integer counts raise the format error, and that an oversized file is still rejected by the reader's limit.